The picture decoder's refusal messages, such as an undecodable colour depth, a negative size, too little data, a short image or a missing table entry, are fixed English strings that get built inline. A front end that runs in another language cannot show them translated. These errors should come out in the user's language, and callers that pass nothing should keep the English text.

Today DecodePixels and DecodeStoredPicture build their error text by concatenating English fragments with std::to_string values and hand the result to Refuse. Because the numbers are spliced into the middle of the sentence, a translator cannot take a whole sentence, and the core has no way to reach the front end's translation. Other core functions like ModelNameProblem, SymbolWarnings and MemoryMapSummary are getting the same treatment. So I take a CoreTextLookup as a trailing parameter that defaults to empty, which leaves existing callers unchanged. The header then has to include translatable.h.

Each message becomes one marked pattern with %1/%2 placeholders, and Refuse looks up the pattern and fills it with the arguments. The name string "picture N" turns into just the number, so the word stays inside the translatable sentence. In DecodeStoredPicture I add lookup after the optional size, and that size keeps its default. Tests should check that with the default lookup the English messages still match their old text, and that a supplied lookup does get used.